When settings are saved from the gateway's control interface, the MQTT client's behaviour on save is not pinned down. A save that only changes unrelated settings, such as the REST or SMTP ports, should not drop and reconnect the MQTT session: a needless reconnect interrupts message delivery. A save that changes MQTT settings, including just the password, must restart the client so the new credentials take effect without restarting the gateway. I want both behaviours to hold and to be covered by a test that runs against a real local broker.

The test SavedPortsMoveTheListenersLive starts the gateway with ports written into the stored configuration, logs in, checks that taking a port already in use gives a 409, and then moves the REST and SMTP listeners live. MQTT is never enabled there, so nothing checks what a config save does to the MQTT client. The save path probably restarts every subsystem whose section might be affected, or compares sections in a way that can't tell unrelated edits from MQTT edits. I still need to read the config handler to see how it decides whether to rebuild the MQTT client.

The behaviour I want is a section-level comparison: rebuild the MQTT client only when the merged MQTT settings differ from the running ones, and leave it alone otherwise. The password is the tricky field. The API probably redacts it on read, so any comparison must use the stored secret and not what the client sends back. A partial PUT carrying only the MQTT password must merge into the existing section, keeping enabled and broker, and must not reset them to defaults. Restarting the client on every save would be simpler, but then a port change would disconnect MQTT. Never restarting would leave a new password unused until the next process start.

For the test, I extend the existing scenario instead of writing a new one, because it already has a logged-in session and one save that touches only ports. I start a mqtttest::Broker before the gateway and write mqtt.enabled and mqtt.broker into the stored config next to the ports, with broker.URL(). Then I wait up to 20s for the "mqtt: connected" log line before any saves happen. After the port moves I count occurrences of that line in the process's error log, and it must be exactly one. The squatter broker used for the 409 case is separate, so it cannot be confused with the real client.

Next I PUT a config containing only {"mqtt": {"pass": "new secret"}} and expect a 200. I poll for up to 200 rounds of 50ms until a second "connected" line appears, then assert the count is exactly two. That checks that the password change forces a reconnect, and that the reconnect happens only once.